Demand requests are still served from the one global cursor chain. This applies to cursor lookup, per-cursor trace checks, the C-STATUS rows and the "%parm" request parameters. Meanwhile the control-file parsers and the tests now keep cursors, including the percent cursor, in the caller's Definitions. A request can therefore miss cursors that were parsed, or report a different set from the one that was loaded. Serving, status and parameter hand-off should all use the cursors of the Definitions given to `do_rqs`. Then a tool or test can hold its own independent set.

Right now `do_rqs` takes a const `Definitions` but uses it only for D-STATUS. Everything that touches cursors goes through free functions over global state. `cursor_traced` calls the global `find_cursor`. C-STATUS comes from `cursor_status_rows()`, which walks the global `cur_anchor`. `get_probe_data` looks the block's cursor up globally. `hand_request_parameters` passes the trimmed parameters to `set_request_parameters`, which writes into the global percent cursor. The result is two sources of truth: distributors come from the caller's object, cursors from a process-wide chain.

The cause is that cursors have moved into `Definitions`. `parse_cursors(text, defs)`, `create_percent_cursor(defs)`, `parse_loads` walking `defs.cur_anchor`, and `defs_.del_curs()` in the tests all show this. The request path is the part still reading the old globals. Once the globals stop being filled, or two sets exist side by side, a demand for a cursor that was just parsed returns 1 ("unknown"). C-STATUS would also describe the wrong chain.

I will thread the cursor set through explicitly. An alternative would be a global pointer to the "current" definitions, but that only moves the global somewhere else. `get_probe_data`, `hand_request_parameters` and `cursor_traced` need only cursors, so they take a `cursor_set&`, not the whole `Definitions`. `serve_block` and `do_rqs` pass `defs` straight through, which probably works because `Definitions` is or contains a `cursor_set` the call converts to. That still needs a look. `cursor_status_rows` can take the set by const reference, since it only reads `cur_anchor`.

The const on `Definitions` in `serve_block` and `do_rqs` has to go. `find_cursor` hands back a mutable `curs*` that `get_probe_data` changes through `set_window_c`. Setting request parameters also writes into the percent cursor's stored row. Keeping the signatures const and casting the constness away would only hide real mutation from callers. Callers of `do_rqs` will need a non-const object, and I have to check each of them.

Some behaviour must not change. RETRACE and SHUTDOWN return before any cursor lookup. Trailing empty parameters are still trimmed before they are handed on. An unknown cursor still makes `get_probe_data` return 1. A closed window still returns 0 with no rows. When `ipc_ptr` is set, each block's own `pipe_buf` parameters are parsed again and handed to the same set that owns the block's cursor. That way a single "get" carrying mixed parameters still runs each cursor with its own, and it now happens inside the right set. The order is unchanged: `do_rqs` first hands over the channel-level parameters, then each block may overwrite them.

Other places need matching updates. The header declarations and their comments, the status-row builder, the evaluator parse entry points, `parse_load`'s target-cursor lookup and the percent-cursor tests all have to agree on the explicit set. Any leftover caller of the global `find_cursor` or `percent_cursor` probably needs the same treatment. Tests should check several things. A cursor parsed into a test's own `Definitions` is found by `get_probe_data`, and an unknown name returns 1. `hand_request_parameters` puts the first parameter into that set's first "%parm" column, as read through `percent_value(set, ...)`. Trailing empty entries are ignored. C-STATUS lists exactly the cursors of the given set. A second, separate set is left untouched throughout.